Every rendered figure is painted white before drawing, so an SVG layered over another one on a web page hides everything beneath it. For a player that stacks several SVG layers under one frame, a page needs to be able to leave undrawn areas transparent. White stays the default.

Today render_figure always paints the page white before it runs `draw` and hands the file to the sink, and RenderOptions has nothing to turn that off. That suits standalone PNG, PDF and SVG files. It breaks the web player the figures module is gaining, which lays several SVG layers under one frame. Each upper layer's white background would cover the layers below. The upper layers need their empty areas to stay empty.

I'll add a boolean to RenderOptions. It defaults to true, so every existing caller and the `= {}` default argument keep the white page. I'll also reword the render_figure comment to say the page is painted white only when opaque. The implementation then has to skip the fill when the flag is false, and the player code has to clear the flag for its overlay layers. Putting the flag in the options is better than a separate entry point because the title, units and dpi are already passed there, so callers don't have to duplicate anything. PNG and PDF with opaque false probably still need a look, since it's unclear whether transparency behaves well there. Tests should check that the default output keeps its white background and that an SVG with opaque false has no background fill.